On Windows, some tests fail, among them the cover-art test where the output folder cannot be opened. They expect paths spelled with "/", but the program joins names with "\" there. The tests should pass on Windows and still check the exact path reported.

In the cover-art test OutputThatCannotBeOpened, I set currentFolder to "Gone" and expect the only message to name "Gone/Folder.jpg". On Windows the program builds that path with a backslash, so the expected text does not match. Relaxing the check to ignore the separator would hide real mistakes in the reported path. I would rather have one small test helper, Native, that rewrites "/" to "\" only on Windows and leaves other systems untouched. Tests keep writing readable forward-slash paths and still compare exactly.

The helper belongs in the shared testing header beside TempTree. TempTree::Path should pass through it too, so absolute paths match what the system hands back. The same fix applies to CannotDelete in the output-folder test. Other Windows gaps need their own handling. Directory symlinks get a plain folder there instead, and the 1023-character long-stem test gets skipped. The expected message text and MessageStyle::Plain stay as they are.